When an upload starts, the progress bar under the board controls sits at 0 % while the tool waits for the board. It looks frozen, and users may think the upload has hung. The bar should show a busy animation until the upload reports its first real percentage. From then on it should count normally with its percentage text visible.

Right now BoardControls::showWorking sets the bar's range to 0–100 when the work is determinate, sets the value to 0, and shows the text. So a determinate upload starts as a bar stuck at "0 %" for as long as the board takes to answer. showProgress just passes whatever percent it gets to setValue. I want showWorking to always put the bar in busy mode (range 0–0, text hidden) and to remember in a member, m_counts, whether the work will report percentages. showProgress then ignores calls when the work doesn't count or when the percent is zero or less. On the first positive percent it switches the range to 0–100, turns the text on, and sets the value. That keeps the 0 that uploads often report first from freezing the bar again. It also keeps indeterminate work busy throughout.

The test should get the controls and the "uploadProgress" bar and start a determinate "上傳中…" job. After showProgress(0) it should check the maximum is still 0. After showProgress(30) it should check the maximum is 100 and the value is 30.